Two comparison tools each carry their own identical copy of the helper that gathers a figure's per-group samples (each run's value, NaN where missing). We want one shared definition, so the two tools cannot drift apart in how they build group samples for comparison and JSON output.

Today the Welbrin side has a GroupSamples that takes a HeadlineAcrossRuns, and the other tool has one that takes a FigureComparison. The two bodies are line-for-line the same. Each walks the groups of run indexes and pushes runs.at(i).value.value_or(NAN). The only real difference is the figure type, and all either body uses is the figure's runs vector, whose elements expose an optional value. Overloading on the figure type is what forced the duplication. I'll make the helper take the runs vector instead, as a template over the run type, and put it in the shared header that both tools already draw on for the rule of ReplicateChange.h. That header needs cmath for NAN. A common base figure type would be heavier and would reshape two structs just for one loop.

Callers then pass figure.runs rather than the figure. That covers CompareWelbrinRuns, ReadByGroups and both JSON writers. Both old declarations and definitions go. Behaviour must stay identical: a run index out of range still throws from at(), and a missing value still becomes NaN. A test should pin down that a group containing a run with no value gets NaN in that slot, and that group order and run order are kept.